Saving a project can silently damage text fields. A name such as "Opción B = A + 10%", or one holding a CR LF, is written as is, but on reopening only the part after the last "=" comes back, or the line is cut. Saving should refuse such a text, naming its key and saying why, and still accept every text that reads back unchanged. Separately, a failing 32-bit integer field such as a node's _CAL should report which key failed.

Today EscritorClaves::Texto converts the value to CP1252 and hands it to Crudo with no checks. The reader keeps only what follows the last "=" of a line and ends lines at CR LF, so some texts cannot come back as written. A simple ban on "=" would be too strict, because "a=" and "=" do read back: the last character is never taken as the equals sign. So when the bytes hold an "=" or a CR LF, I build the line the writer would produce and run it through LectorClaves::ValorDeLinea. The text is refused if that line holds CR LF or if the value read back differs from QuitarBlancos of the bytes. I compare against the trimmed form because blanks at the ends are always dropped on reading. A lone "\n" passes. The error is kArgumentoNoValido, names the key as donde, and its message quotes the text, the key and the cause.

The round-trip test that feeds "dos\r\nlíneas" through Texto will now throw, so it has to write those bytes with Crudo instead. A new test should check that each refused case gives error number 5 with the key in place. It should also check that each accepted case reads back equal to its trimmed text. For _CAL, LeerComunes calls ParteEntera with no key context, so I add Entero32. It returns 0 for an empty or missing value and rethrows any ErrorZenta from ParteEntera32 with the same number and the key.